When the terminal running the loader is closed, SIGHUP kills it outright. The download does not stop cleanly, its locks are not freed, and no one hears how far it got. SIGHUP should be handled the way SIGINT and SIGTERM already are. A signal the loader was started ignoring, as under nohup or in a background job, should stay ignored rather than stop the download.

Today StopOnSignals installs its pipe-writing handler for SIGINT and SIGTERM only. It saves the old actions in oldInt_ and oldTerm_ and restores them in the destructor. A hangup therefore takes the default action and ends the process mid-download. The handler is also installed unconditionally, so a loader started under nohup or in the background would catch a signal its parent meant to be ignored. Adding a third saved member would repeat that pattern again. I prefer one constexpr array of caught signals, a matching array of old actions sized with std::size, and loops in the constructor and destructor. For each signal I first query the current action. I install mine only if that action is not SIG_IGN, and restore whatever was saved.

Main can now report which signal came. A small Name function gives "SIGINT", "SIGTERM", "SIGHUP" or "a signal" for that message, and the comments about stopped downloads must mention SIGHUP. In tests, the child should reset all three signals to default before starting. Otherwise a test run launched in the background or under nohup would see the loader ignore the very signal the test sends. Tests should pin down two things. SIGHUP stops the download with the documented stop status and frees the lock. A loader started with SIGHUP ignored keeps running when it gets one.